The drag-and-drop tests share one parent window across every suite, and only main destroys it at exit. That couples tests to each other, so state in one test can leak into the next. Each test should get its own parent window that goes away with it. Tests also need to tell when a drag has finished, whether by drop or by cancel.

Right now SharedParentWindow keeps a static TestWindow pointer. SetUpTestSuite creates it lazily, and main calls destroyWindow after RUN_ALL_TESTS. The comment justifies this by saying Wine takes seconds to destroy a top-level window when no window manager answers. In exchange, every test inherits whatever frames, registrations or focus an earlier test left on that window. I'm choosing isolation over speed. A plain member TestWindow in a fixture (ParentWindowTest) is built in the constructor and destroyed with the test. That removes the static definition in this file, the destroyWindow call and DragFixtures include in main, and the window-> accesses in the drop-target tests, which become window.handle() and window.toScreen. I'll also rename the standalone test that closes its host window first so it no longer borrows the fixture's name.

TestDropSource::QueryContinueDrag sets dragging but never says when it has answered the drag's end. I'm adding an atomic ended flag, initialised to false, for the input thread to read. It becomes true on either escape or a released left button, before returning DRAGDROP_S_CANCEL or DRAGDROP_S_DROP, and the return values stay the same. Tests should check that ended stays false while the button is held and turns true after both a drop and a cancel.